Reports, JSON per-size summaries and the median-rate plot slow down badly when a run has many thousand distinct sizes, because each size's median time is found by rescanning the whole result list. The per-size medians should stay the same but be found quickly, even for such runs.

Today medianTimeForSize walks the entire list for every size it is asked about, collects the matching times, stable-sorts them and takes sortedMedian. Every caller loops over a set of sizes: appendSection for the report table, perSizeArray for JSON, and medianRates for the plot. So the cost is sizes × results, which is quadratic when most results have distinct sizes. Caching inside the free function would be awkward, so I'll replace it with an object built once from the list. It pairs size and time, stable-sorts by size, then sorts each run of equal sizes' times and stores sortedMedian per size in a std::map. That is one O(n log n) pass, and lookups are a map find. Sizes missing from the list must still give NaN, and even counts must still average the middle two.

Every caller should construct the object before its size loop and query it inside the loop. Otherwise the speed-up is lost. The test helper can build one inline. The unit test should interleave several sizes in unsorted order, including a size with an odd count, an even count and a single result. It should also check NaN for absent sizes, size 0, and an empty list.